The rotation kernel still interpolates one pixel at a time in scalar code. It should run on the widest vector unit the CPU has and still give the same bits on every path. For that, the SIMD lane interface needs a way to load a float and the float beside it for each lane in one fetch.

The header comment lists each operation that a target header (scalar, AVX2, AVX-512) must provide. For floats, the only entry is gather(const float *table, I32 index) -> F32, which loads one value per lane. Bilinear interpolation needs four neighbours per pixel: m00 and m01 sit next to each other in one row, and so do m10 and m11. So that is four 32-bit gathers per pixel, while two 64-bit gathers at a 4-byte scale would fetch the same pairs. I am adding gather_pairs(base, U64 index, first, second) to the interface. It takes U64 indices rather than I32 because row offsets can pass 32 bits; the side is capped at 2^23, which keeps the map at most 2^48 bytes. The AVX2 and AVX-512 targets split the gathered words into even and odd floats.

The key condition for callers is that base[index + 1] must lie inside the array. Since every lane reads both words, a caller cannot get away with reading only one neighbour. Tests should check that every path matches the scalar result bit for bit, both at the column next to the last one and across lane-group boundaries.